Under Wine, undoing any edit that took a picture out of a rich text ends the editor. This happens with Delete or Backspace next to a picture, with typing, cutting or clearing over a selection holding one, or with pasting over one. The control's own Undo puts back a picture without its object and the process dies. Users lose their work on an ordinary Ctrl+Z. Every edit that removes a picture should be undoable with the picture restored and no crash. Plain text, and edits that touch no picture, should behave as they do now.

Today the editor takes a selection out itself in only one case: when the control would be slow about it. The selection has to be at least kShortStretch long, and fresh_.SlowToReplace has to agree. Only then do SelectionIsSlowToReplace and ReplaceSlowSelection step in. ReplaceAround then builds its own undo step (change) and renews the window. Everything shorter goes to the control, and so does everything the control handles quickly. The control's own undo buffer then records the step. For a picture that record is the trouble. Under Wine, undoing a control step that removed a picture restores it without its object and ends the process. Such a removal must therefore never be left to the control's Undo.

The takeover test gets a second reason, so I rename it SelectionIsTakenOver and ReplaceTakenOverSelection. The old name would now be wrong. A selection is taken over when it is slow, as before, or when HoldsPictureToTakeOut says it holds a picture in a rich text. That check relies on HoldsPicture: it first looks for a blank, since a picture shows as one, and only then streams the stretch's RTF for a picture group. This keeps the common case cheap. In ReplaceTakenOverSelection, the picture reason counts only when the edit is undoable. A change nobody can take back cannot crash Undo, so non-undoable replacements keep going to the control. An empty range returns false at once.

ReplaceAround also has to stop the control from keeping a step when the editor's step holds a picture. I could route every picture edit through the renewed, fresh-window road, but for short stretches that is heavy. Instead I compute ownStep from whether any removed piece WritesPicture. In that case the pieces go in with controlStep false. If the road was not renewed, I then empty the control's undo buffer with EM_EMPTYUNDOBUFFER. The change also records what was inserted, just as on the renewed road, so the editor's own step can take it back. Where there is no picture, controlStep equals undoable and nothing changes.

Callers follow the new test. A collapsed caret next to a picture is the new case. Delete looks at caret..caret+1 and Backspace at caret-1..caret. A range that falls outside the text, such as Backspace at position 0, is left to the control, and so is Ctrl with either key. When the character is a picture, I select it and replace it with "". Typing over a picture selection already flows through ReplaceTakenOverSelection. Cut and Shift+Delete in the form now ask SelectionIsTakenOver, and WM_CLEAR goes to ReplaceTakenOverSelection.

Paste needs care. Pasting rich text through my own road over a short selection would give up the control's paragraph-aware RTF reading. So when the selection is taken over only because of a picture and the clipboard has RTF, I first take the selection out as the editor's own step. Then I return false and let the control paste. Ctrl+Z then undoes the paste first and the picture's removal second. ChangeStretches elsewhere also has to send even a single change holding a picture down the multi-change road. It must tell the pieces not to leave the step to the control when the step removed a picture.

Tests should pin down several cases. Deleting a selected picture, then Ctrl+Z, brings it back with no crash. The same holds for Backspace right after a picture, Delete right before one, and typing over one. RTF pasted over a picture undoes in two steps, paste first and then picture. A short selection with no picture, and any plain-text edit, still goes to the control. A non-undoable replacement over a picture is not taken over.